Now that adding or archiving a ledger entry no longer rewrites the entries after it, the last-month transactions query can answer stale or missing "from_balance"/"to_balance" values. It should return each entry's current running balances, matching what a ledger page shows.

Today lastMonthTransactions gathers the month's ledger records and stable-sorts them by "date". It then hands each one straight to the service's "ledger" presenter. That was fine while every write recomputed and re-stored the balances of all later entries. The write path now only fills balances for the entries of the request itself. Archived entries keep the balances they had, frozen. For any other live entry, the stored balance is probably out of date once something earlier is added or archived. So a read has to work the balances out, as BalanceCheck now does through the index in Read mode with a fill per record.

Rather than repeat that prepare-and-fill loop here, I call the shared LedgerIndex::completeRead with the context and the sorted records, so every read path answers the same numbers. The call goes after the sort and before presenting, so the presenter sees filled records. I still need to check that completeRead leaves archived entries' frozen balances alone and copes with an empty list. A test should add an entry dated before an existing one in the month and check that the later entry's answered balance moves by the new entry's value. It should also check that BalanceCheck reports no mismatches afterwards.